Returning from a program method while objects are live costs too much on every call. Each entry copies the ENTER slot table into the frame just so the return can look at it. The keep at the return is split across two object-layer calls that both recheck the frame. Clearing the variable trees tests each node several times even though almost every node has nothing to free. The results must stay exactly as they are: the same slots stay bound, the same ones are cleared, and the same cases refuse to keep. The aim is a faster method call and return.

Today, Prog_keep_vars first asks Oop_method_keep whether anything may be kept. That call returns the frame's copy of ENTER's slots, a count, the tag, the epoch and the object. The function then clears the argument variables and the control-stack locals, and walks both local trees with clear_tree. It drops the "%" global slots. Only after all that does it call Oop_method_keep_slots(rec, method), which finds Method_frame::current again and works out which slots stay bound. The only reason note_entry copies enter_count and enter_slots into the frame on every entry is this later call.

I want to fold the slot decision into Oop_method_keep. It will take rec and settle the slots itself once it has decided that keeping is allowed. Method_keep then shrinks to the tag and the epoch, and note_entry no longer needs the memcpy. This is safe only because the slot visit looks at nodes outside the program's trees: ENTER's and the method's other variables stay bound untouched, property slots live in rec's small table, and read-only system-property slots get cleared. That makes running it before the trees are cleared equivalent to running it after. I need to confirm this against the new visit code and its noted and whole-table paths.

One thing still needs a look. If clear_chain then returns false because a node is localised, the slots have already been settled but nothing is handed over. I have to check that the table's normal freeing path tolerates that. The contract "false: nothing was changed" only covers Oop_method_keep's own refusal.

For the trees, the common node has no left branch, no frames and no storage. At present each node pays separate branches for frames and left before the storage OR. I will fold frames and left into the single OR and mark that branch unlikely. Inside the unlikely branch, the original order is kept: frames returns false, then the left subtree is recursed into, then arrays, strings and records are freed. The right-spine loop becomes an always-inline clear_chain, used directly by Prog_keep_vars and Prog_keep_plain_vars. A noinline clear_tree wrapper handles the recursion into left branches, so inlining does not spread recursively. The alternative of keeping one recursive function with a reordered test still leaves a call at the top of each return, and the recursion cannot be inlined anyway.

Method_keep method does not need value initialisation with braces, because its fields have default member initialisers. The header comment has to describe the new contract, and the separate slots declaration goes away.

Tests should cover the following. Repeated calls of one method on one object must keep ENTER's and other variables bound. A call on a different object of the same class must clear the property slots. A system property's slot must end up cleared. A localised variable, both on the right spine and deep in a left branch, must make the keep refuse. A string passed by reference, or an array left in a node, must still be freed. Finally, "%" globals must be looked up again on the next call.